A few lines in the expression-language tests run past the project's line-length limit. Examples are the EXPECT_THAT call that checks compile errors and the exactly-equal row in the missing-operand table. Running the formatter would reflow them, so the test files don't match the style the rest of the code follows. They should be reformatted to fit, with no change in behaviour.

In this file, two statements are too long. One is the EXPECT_THAT call in ReportsEachFailureWithItsMessage. It puts the lambda that calls handler.Compile(c.text) and the ThrowsMessage<EExpressionError>(StrEq(c.message)) matcher on one line. The other is the kExactlyEqual row in ReportsAMissingOperandByTheOperatorsDisplayName. Its message string, "Target value missing for exactly equal operation", pushes the initializer past the column limit. I'll break each statement at the point a formatter would choose. The matcher goes on a continuation line aligned under the lambda. The message string moves to its own line inside the brace initializer. Every token stays the same, so the assertions keep their exact behaviour.

The same long EXPECT_THAT pattern shows up in the sibling function and table test files. That table test file also has unsorted includes and using-declarations, plus ElementsAre calls that wrap awkwardly. I'll reflow those files together so the whole test tree formats cleanly. No new test is needed, because this is layout only. The existing suites should pass exactly as before, and the formatter should now leave these files untouched.